The benchmark registrations in this latency benchmark file do not follow the project's formatting. Some chain every builder call on one long line, and others put the whole chain on a single continuation line. The formatter would rewrite them, so format checks flag the file. Each registration should be laid out as the formatter expects, so the file passes the check with no change in benchmark behaviour.

Right now BM_SampleLatencyDiskOutput is registered with its whole Iterations(40)->UseManualTime()->Unit(benchmark::kMillisecond) chain on one line. That line is longer than the project's line limit probably allows. The three BENCHMARK_CAPTURE registrations of BM_StartMusic, for "Bospad.xm", "Dauw.mid" and "Mos.spc", break after the capture but then pack Iterations(30), UseManualTime and Unit onto a single continuation line. A formatter that breaks a member call chain puts each call on its own line once any break is needed. It would rewrite all four of these, so the file shows up as unformatted.

The fix is to lay each chain out one call per line with a four-space continuation indent. That is the form the formatter itself produces, so it stays stable when the formatter runs again. Shortening the names or hiding the chain in a helper macro would also get under the line limit, but that is more than this needs and would make the registrations harder to read. Iteration counts, manual timing and millisecond units stay exactly as they are, so benchmark output does not change. No test is needed beyond the format check passing and the benchmarks still building. Other files may need the same treatment, but that still needs a look.